Test WAV reading breaks once tag chunks follow the audio data. ReadWavSamples sizes its result from SampleCount(), so trailing chunk bytes come back as if they were samples. Tests that compare samples after saves that carry tags need exactly the data chunk's samples and nothing past it.

ReadWavSamples opens the file as a TLargeFile and makes a vector of SampleCount() samples. It then reads that range. SampleCount probably works from the file's length rather than the data chunk's declared size. So once tag chunks are appended after the data, the helper returns tag bytes read as int16 samples, and comparisons in tests fail or pass by chance. Elsewhere, saving now puts a tag ahead of MP3 frames, so tagged output is probably coming for WAV too.

I'll read the header with ReadHeader() and memcpy the uint32 at byte offset 40, which is the data chunk size in the canonical 44-byte layout our WriteWav produces. Halving it gives 16-bit samples, and I take the min of that and SampleCount(). The min guards against a header that claims more than the file holds. This assumes the data chunk directly follows fmt, which holds for files we write but not for a tag chunk placed before data. Walking the chunks would be more general, but it is more than a test helper needs. I'll include <cstring> for memcpy. A test should check that a WAV with a trailing chunk reads back exactly its samples.